Exporting as PDF/X-3 degrades pictures. Ghostscript recompresses them lossily and may scale them down, so photos and line art lose quality in print-ready files. Pictures should keep their full pixels, without lossy recompression or downsampling, and JPEG files that need no colour change should pass through unchanged. This matters because these files go to a printer.

convertToPdfX3 runs Ghostscript's pdfwrite device with CMYK conversion, compatibility level 1.3, no transparency, a clamped -r resolution for flattening, and the output ICC profile. It leaves image handling to pdfwrite's defaults, which probably auto-pick JPEG for colour and grey images and may downsample them. So after conversion a picture can be re-encoded lossily and shrunk. This is a problem now that the plain PDF path keeps JPEG files as their own bytes. I'll turn off automatic filter choice for colour and grey images and force FlateEncode, so recoloured pixels are stored losslessly. I'll disable downsampling for colour, grey and mono images, and allow JPEG pass-through so a JPEG needing no change is copied as it is. I can't simply skip conversion, because CMYK conversion has to change pixels.

The test should run both the plain and PDF/X-3 paths. For PDF/X-3 it can't expect identical pixels or JPEG bytes, because the colours become CMYK. It should still check that pictures keep their dimensions and stay lossless.